On the game statistics window, the OK button does not react where it appears. The window is drawn shifted and scaled as it pulses in, but OK is drawn at a fixed origin with its own scale. Clicks over the visible button can miss, and clicks beside it can land. OK should take presses exactly where the player sees it, moving with the window. The landed values' glow should also keep using additive blending.

In Draw, everything else follows the window's centre, cx and cy, and its pulse p. The button group does not. m_buttons.Draw is called with Point(0, 0) and a scale of 1.0f - (1.0f - p) * 0.08f, so the button is placed without the window's offset. The button group probably hit-tests at the position it was last drawn, so a mismatch here means clicks are judged against a place the player does not see OK. I'll pass the window-relative origin instead: cx - 8p and cy + 8p, rounded with std::lround to integer points. At rest, with p at 1, that puts OK 8 points left of and above the centre. The scale becomes 1.0f - (1.0f - p) * 0.05f, which better matches how the window grows. Moving the draw origin is better than shifting mouse coordinates in the input handlers, because the draw call then stays the single source of where OK is.

DrawValue passes bare 1 and 0 to SetBlendMode. I'll replace them with kAdditiveBlending and kNormalBlending so the glow's intent is readable, assuming those constants map to the same modes. The test should run to stage 1 and check that at least one draw uses a destination blend factor of One. It should then run until the pulse reaches 1 and click at the centre minus 8, plus 8, plus GetOkPos(). That click should give down, press and up. A click 60 points higher should give no messages at all.